Several generator sources each define their own private helpers under the same names. Two light bakers each have a "Pool" type, the building baker and the building mesh code each carry an identical "Facade" frame, and three sound sources each repeat a seconds-to-frames helper. These copies can drift apart, and they collide as soon as the sources are compiled together in one translation unit, for example in a combined build. I want each concept defined once where it is shared, and distinct names where the two concepts really differ, with no change to any baked output.

This building lightmap baker declares a local Facade holding origin, along, out and length. The building mesh code declares the same struct, with a comment saying points along the wall are origin + along * a and out is the outward normal. The baker also has a Pool type for wall light pools, with position, colour, radius and spread, built by WallPools and bucketed on a 64-cell grid. The town lightmap baker has its own Pool for ground pools, which has no spread field, plus a generic kSize. These are probably private to each file, so they are harmless while the files compile alone. They clash once the sources are merged into one unit, and the duplicated Facade can quietly go out of step.

Facade is one shared idea, so it belongs in the buildings header next to kBuildingLightmap, with the mesh code's comment moved there too. Both files then use that single definition. The two Pool types are not the same thing, so merging them would be wrong. The wall pool needs spread for its 1 / (1 + spread * distance^2) falloff and the ground pool does not. Renaming them WallPool and GroundPool keeps both and makes the difference plain. In the town baker, kSize becomes kMapTexels for the same reason. Frames is the same one-line helper in each sound file, so it moves inline into the SoundGen header beside kRate, which needs <cstddef> there for std::size_t.

In this file the work is the rename, at the return type and vector of WallPools, the bake's pools vector and the two references inside the loops, plus dropping the local Facade. I still need to check that this file includes the header that now declares Facade. It probably does, since it uses kBuildingLightmap, but I should confirm. I also need to look for any other local Facade, Pool or Frames left in sources I haven't opened.

Nothing should change in behaviour. Grid bounds, radius tests and falloff are untouched, and so is the 1e-3 minimum distance. A test should pin that the building and town lightmaps and the sound buffers come out byte-identical before and after. It should also check that a build compiling all these sources as one unit succeeds.